In the LinkOnSim test for a silent drive, the loop that scans the logged frames for the write request crams its condition and its `++w` body onto one overlong line. That breaks the file's formatting style and makes the search hard to read. Please reformat it, with no change in behaviour.

The test calls `WriteParam(122, 7)`, expects `RTU_ERR_NO_REPLY`, then walks `log.Frames()` with index `w`. It stops at the first frame that is transmitted, is 8 bytes long and has function code 6 in byte 1. The loop body `++w` sits on the same line as the long `while` condition, which probably exceeds the column limit the formatter enforces elsewhere. It also hides where the condition ends and the body begins.

I move `++w` onto its own indented line under the `while` and leave the condition untouched, so the search stops on exactly the same frame as before. Wrapping the condition itself or adding braces would also work, but moving the body alone is the smallest fix that reads clearly. The `ASSERT_LT(w + 1, frames.size())` check and the byte comparison that follow stay the same. Nothing else needs to change, and the existing assertions already cover the behaviour, so no new test is needed.